Writing a new module safely currently works only for modules built from a list of properties and questions. The upcoming conversion of modules in the earlier format needs the same guarantees: the file is built under a hidden temporary name beside the target, cleaned up on failure, never put over an existing module unless asked, and swept later if a run dies. It also needs the reason for a failure kept, so that a file that is not a module can be told apart from a plain failure. Temporary files made elsewhere must still be recognised by the sweep.

Today buildModule sits in the anonymous namespace and does everything at once. It checks that the target has a file name and that its folder exists. It refuses more questions than the game counts via tooManyQuestions, runs removeStaleTemporaries on the folder, and tries up to 20 times to create an encrypted ModuleDatabase under a name from temporaryPath. It holds a lock descriptor, calls fillModule, closes the database, and either removes the temporary or hands it to moveIntoPlace. The naming lives in two file-local helpers. processStart reads field 22 of /proc/PID/stat, and temporaryPath builds ".NAME.vexlor-module-PID-START-N.vxm.tmp". The sweep's regex matches exactly that shape.

Converting an earlier-format module needs the whole safe-write sequence, but with different contents: tables and rows read from a Jet file instead of a question list. Copying the sequence would give two places to keep the locking, the retries and the cleanup right. Exposing fillModule would not help, because the problem is the framing around it, not the filling. So I will split buildModule. The public part, buildNewModule, takes the target, the replace flag and a function that fills the open database, and keeps all the framing. buildModule becomes a thin wrapper in the anonymous namespace that does the question-count check and passes a lambda calling fillModule. The count check belongs to the question path, not the generic one, so it moves out. A converter would have to bound its own input.

The second need is the error kind. Right now a failed fill comes back as Error{name + ": cannot write the module: " + what}, which drops the kind. A Jet reader that finds the file is no module, or is damaged, reports kNotAModule or kDamaged. The caller should still see that kind after the framing adds the target name. I will construct the error from filled.error().kind() with the same prefixed message, so the text users see does not change.

The naming also has to be shared. A converter run as a child writes its output under a temporary name beside the module. That name must be one the sweep recognises and can judge by pid and start time, or a crash would leave a file no one ever removes. I will move processStart and the name builder into a small shared unit as modules::processStart and modules::temporaryModulePath. removeStaleTemporaries and the build loop will call those, and I will update the regex comment to name the new function. The format of the name must not change, or old leftovers and the sweep pattern would drift apart. The counter and the cached start of this process keep their static, per-process behaviour.

Edge cases stay where they were. An empty file name, a missing folder, or running out of attempts still fail before fill runs. The database is reset before the move, so the file is closed. A fill failure still removes the temporary. The declaration in the header needs <functional> and a comment saying that failure leaves no trace and keeps fill's error kind. Other users of the helpers I am moving probably need a look, though they were file-local.

Tests should pin down several things. A fill that fails with kNotAModule comes back with that kind, leaves no target and no temporary in the folder, and keeps the "cannot write the module" prefix. A fill that succeeds puts the file in place. An existing target is kept when replace is false. A name from temporaryModulePath matches the sweep's pattern, and the sweep removes it once its process is gone. The question-count refusal should still happen before anything is written.